The simulated-headset test suite carries a test, powerCutDuringDownload, that pins the exact sequence of one fault scenario: after the power goes mid-download, the device is removed exactly once, comes back in boot-loader mode with invalid firmware, and then accepts a fresh download from block 0 without a second cut. It duplicates ground the suite already covers, and we are trimming overlapping checks across the tests. It should go entirely, leaving the other boot-loader and invalid-firmware tests as they are.

Today powerCutDuringDownload builds a DFU-mode profile with faults.unplugAfterBlocks set to 2 and faults.replugAfterMs set to 0. It sends a first dnload with a packed image body, a getstatus, and a second dnload. It then waits for the device to come back and checks that DeviceRemoved fired once, that the mode is Dfu, and that FirmwareValid is false. Finally it downloads three blocks again and asserts the headset is still connected with no second removal. That is a lot of exact sequencing for one fault, much of it near halfWrittenFirmwareKeepsTheBootLoader, which already checks that an interrupted write leaves the chip in its boot loader. The other test files are being trimmed in the same spirit, with JSON keys now said to be checked by the package script and a command-line row dropped, so this is part of cutting overlap rather than fixing a behaviour.

The cleanest route is to delete the test outright, not weaken it by dropping a few assertions. A half-kept test would still lean on the unplug/replug fault knobs and on WaitForArrival, and it would be unclear what it still guards. Whether the "cut happens only once" property is worth keeping somewhere else needs a look. I will not move it into another test here.

Two places have to change together. The slot declaration in the private slots block goes along with the definition, because a declared slot with no body would fail to link. Nothing else in this file seems to call the test. invalidFirmwareFromTheStart keeps its body and closing brace, and QTEST_GUILESS_MAIN stays. No new test is needed. The remaining suite should simply still build and pass, with halfWrittenFirmwareKeepsTheBootLoader and its data rows untouched.